In very long diffs, the vertical scroll position is clamped to INT_MAX pixels because the scroll bar's value is an int. Past roughly two billion pixels of rows, the view cannot reach the bottom, and anchors, measuring and the change map lose track of where the view is. Scrolling should reach every row however tall the content grows, and all position maths should stay in 64-bit pixels.

Right now this file reads the view's top straight from verticalScrollBar()->value() in topAnchor() and measureInView(). restoreAnchor() writes the scroll position back with setValue(min(y, INT_MAX)). updateScrollBars() sets the bar's range to the total height minus the viewport height, clamped to INT_MAX. Any row below that limit cannot be reached. I want a scale between the bar's int steps and qint64 pixels, held in the canvas as a ScrollScale. It gets rebuilt in updateScrollBars() from the scrollable height, and each step covers pixelsPerStep() pixels, so the page step and single step must be divided by that and kept at least 1. A simple clamp cannot fix this, so a scale it is.

All pixel reads and writes then go through the new scrollTop() and setScrollTop() helpers or the scale's toSteps(). That covers the anchor code here and the paint code, firstVisibleRow, the wheel handler, the centring and reveal targets, and the change map's jump and frame. With those conversions, the climits include is no longer needed. A test should build content taller than INT_MAX. It should check that setScrollTop to the bottom reaches the last row, and that a saved anchor comes back to within one step.